Our database helpers take SQL parameters as a bare positional list even though the statements use named placeholders like :n and :id. That matching is fragile, most visibly when a name repeats. Parameters should be bound by name everywhere, including this test's rename helper, so each value clearly lands on its placeholder.

In this test the rename lambda runs "update goodsinfo set goodsname=:n where goodsid='F1'" through TDBOperator::Exec and passes {name} as a positional list. The project is moving Exec, Query and Scalar callers to name-keyed pairs. Positional binding hides which value belongs to which placeholder. It also gets awkward when a placeholder is reused, as in the workstation tests' values(:g,:g,...). So this call should pass {{"n", name}}, keyed to the :n in the SQL. The statement has one placeholder, so the value can't end up anywhere else. The keying just has to agree with the SQL text.

Elsewhere, callers that pass keys through a shared helper need their SQL to match its fixed key. checkedDelete's statements probably have to use :key. Any remaining positional call sites still need a look. The existing assertions here, around searchstamp stamp rows after a rename, should keep passing unchanged. That would confirm the keyed form binds and updates the row just as before.